Run outcomes are carried around as bare integers. The summary printer and the automatic-mode report take an `int` code whose meaning lives only in a positional table in the dialog controller. That makes it easy to pass the wrong number or to drift out of step with the messages. Outcomes should be passed as named results everywhere, and the printed summary number and exit status should stay exactly as today.

Today FormatRunSummary and AutoRunReport::Finish take an `int` code. They print it verbatim after "result" in the summary line, and it becomes the process exit code. The controller decides that number through two parallel integer tables, kEngineReportCodes and kReportMessages. So a plain 8 or 9 means "programming failed" or "wrong device" only by position. The rest of the project is moving to an UpgradeResult enumeration, and these two functions are where the raw number still enters. I want them to take UpgradeResult. The conversion to a number should happen once, through ExitStatusOf, right where the summary is formatted.

I could keep the `int` parameter and have callers convert. But then the summary has no idea what it is printing, and every call site repeats the conversion. Taking the enum keeps the type checker involved. The printf format and the figures (percent clamped by min(programmed, total), zero rate at zero seconds) stay the same. Finish's doc comment needs rewording from "code" to "result", and the header must include upgrade_result.h. Callers of Finish in the controller and main probably need updating too, and I still need to check that.

The end-to-end tests should assert that the printed number equals ExitStatusOf(result). They should also check that 100% coincides with UpgradeResult::Success. That way the visible output is pinned without hard-coding the mapping.